When the keyer link is closed, or the program exits, the thread doing the close waits for the link's writer and reader threads by polling. It sleeps a millisecond at a time and rechecks, both for a service pass to be served and for the threads to end. That wastes wakeups and is needlessly indirect. Worse, a transfer begun just after the port's one cancel can escape it and stall the exit. The closing thread should be woken as soon as a pass is served or a thread ends, and the exit should not hang on a transfer that slipped past the cancel.

Today `WaitForWriterPass` takes a ticket, signals `mailbox_event`, then loops. It compares `pass_tickets_served` with the ticket as a signed difference because tickets wrap. It gives up when `writer_done` is set or the deadline passes, and sleeps 1 ms between checks. The close path has a twin of this, `WaitForKeyerThread`, polling a `std::function`. Neither thread gets any signal: the writer just stores `pass_tickets_served` or `writer_done` and moves on. I want a small progress object in `KeyerLinkState`, a mutex and a condition variable. Each thread makes its store inside a `Tell` call, holding the mutex, and then calls `notify_all`. The waiter uses `wait_until` with a predicate. The store has to happen under the same mutex the waiter holds. Otherwise the waiter can test the predicate, miss a store-and-notify that lands before it blocks, and sleep until the deadline. The fields stay atomic because other code reads them without the lock.

Every store a waiter's predicate reads must go through `Tell`: the served ticket, `writer_done`, and probably `reader_done` in the reader, which I still need to check. The timeouts become `std::chrono::milliseconds`. Abandoning the threads now repeats `CancelTransfers` every 100 ms until both threads report done, so a transfer that escapes one cancel is caught by the next. Tests should pin down three things: the waiter returns true promptly once the ticket is served, even across a wrap; it returns false soon after the writer ends without serving; and abandoning the threads finishes even when a transfer starts right after the first cancel.